On smaller screens the live football detail sheet breaks. The sheet already shrinks to fit the screen, but the score column and the statistics column keep their full widths, so in a narrower sheet they no longer fit side by side and the statistics get clipped or cover the score. The two columns should share whatever width the sheet gets. The statistics tables should keep their full width for as long as the score column can have at least as much, and then the two should split evenly. Tests should also be able to choose the screen area the sheet fits into, and a game sheet opened from within a sheet should use the same area.

Today the football branch of rebuild() puts the left scroll column, a divider and the right scroll column into a plain QHBoxLayout with fixed widths of 760, 1 and 460. Together that is exactly 1221, which is also the widest the sheet gets. But sheetSize already narrows the football sheet to min(screen width − 40, 1221). On a 1024-wide screen the sheet is 984 wide, and the row still demands 1221. The fixed widths cannot give way, so the right column runs past the edge or overlaps the left. The real problem is that the column widths ignore the width the sheet actually has.

I want the split to follow a rule: the statistics column keeps 460 while the score column can have at least as much, and below that the two halve the width. That rule lives best as a pure function next to sheetSize, footballColumns(width), so it can be unit-tested without widgets. It takes one pixel for the divider, then gives the right column min(460, half of the rest) and the left column everything else. At 1221 this comes out as 760 and 460, so large screens look the same as now. At 984 it gives 523 and 460, and at 760 it gives 380 and 379. A width of zero clamps to zero instead of going negative.

To apply the rule I could keep the QHBoxLayout and swap the fixed widths for stretch factors or minimum widths. But a box layout balances size hints and minimum sizes of the scroll areas in ways that don't map cleanly onto "keep 460, else split evenly", and the result would be hard to pin to exact pixels. A small FootballRow widget that sets its three children's geometry itself in resizeEvent is simpler and fully deterministic. Its sizeHint says 1221 by 600. place() returns early until setColumns has been called, because a resize can arrive before the children exist. The children are already created with the row as parent. Calling setParent again in setColumns does no harm, and it makes the row own whatever it is handed.

For tests I need to fit the sheet into a chosen area instead of whatever screen the test runner has. sizeWindow currently asks the window's screen, or the primary screen, inline. I'll move that into availableArea(), which returns an override when one has been set and otherwise falls back to the same screen lookup. setAvailableArea stores the override, clears m_sizedFor so the next sizeWindow isn't skipped as already done, and resizes right away if the view is visible. The nested game sheet built in syncSheets should fit into the same area. I'll capture m_availableArea in the factory lambda and pass it on. That copies the override, or nothing, so without an override the nested sheet still looks up its own screen.

On the helper side, the single-column sheet should also be capped to the screen so its close button stays reachable. The ideal size and the minimum are both bounded to the area when there is one. That belongs with footballColumns in the shared helpers, and the header comments and tests there need updating.

The tests should open a dialog holding the view, set an area, and wait for the first refresh to finish. Then they check the dialog size and the pixel widths of the two scroll columns across several screens: 2560×1440 and 1280×800 keep 760/460, 1024×768 gives a 984×708 sheet with 523/460, and 800×600 gives a 760×540 sheet with 380/379. The pure footballColumns and sheetSize cases get their own unit tests.